Every test that builds a generated banked game has to make it and then read back its truth file as a separate step, repeating the same path-building. The fix should make it possible to get the game and its truth in one call. A failure in either step should then show up as one clear error message.

Right now each fixture test calls makeBankedGame(plan, dir), asserts an empty string, then builds the path to plan.name + ".truth" itself and asserts that readTruth succeeds. The same two lines appear in the export-edit test and in several others: project, tables, banked export and whole-ROM fixtures. When readTruth fails, the test only reports false, with no reason. I want an overload of makeBankedGame that also takes a BankedGameTruth out-parameter. It generates the game, returns the generator's error as-is if there is one, and otherwise reads the truth back, returning "the truth file does not read back" on failure.

I am keeping the two-argument form, because other callers may want only the ROM. The overload just wraps it. The truth path is dir + plan.name + ".truth", which relies on dir ending in a separator, as TempDir::dir() probably does. I still need to confirm that. Each call site becomes a single ASSERT_EQ against "" with truth declared before it. The existing tests then cover the new overload. A failing read now shows its message in the assertion output.